The dialog tests drive the filter window only through parameter edits. Nothing checks the Filters and Presets docks. No test picks a filter and a preset and then confirms that the recorded settings and the rendered picture match. None deletes the preset just applied and checks that its render and record survive. Nor does any test check that preset changes the user keeps on closing (rename, delete, make default) come back on the next run, and stop coming back once factory defaults are restored. These are the paths users hit most, so regressions there should be caught end to end.

Today runDialog always sets VORLIX_WINDOW_DRIVER and LD_PRELOAD, and prepends --dialog only when its argument is non-null. replay passes nullptr, so the driver library is still preloaded, just with a null script. That conflates two things: whether a window is driven, and what the driver is told. I want one condition, a window flag true only for a non-null, non-empty script. That flag decides whether the driver variable and the preload are set, and whether --dialog goes on. A replay then runs filterhost alone, with no preload at all. I rename the parameter from answer to script, because it is now a sequence of steps rather than a single answer. I also drop the wait from 120000 to 60000 ms. A run that hangs should fail sooner, and the new tests start filterhost several times in a row.

The driver gains steps to reach the docks: filter:, preset:, rename:, delete:, default:, restore, list and answer:yes. The test side needs two readers for what these steps leave behind. listedPresets finds "presets: " in the merged output and splits the rest of that line on '|'. If the marker is missing, it returns a sentinel entry rather than an empty list, so a missing list step can't pass as "no presets". userCatalogue walks XDG_CONFIG_HOME and then XDG_DATA_HOME recursively for a filters.xml. I don't hard-code where FilterMgr's userFiltersPath lands, since the plug-in's folder layout may change. An empty result means no user catalogue exists. That needs QDirIterator.

The first test picks Blur, then Strong, then presses done. It checks that the record has filter "Blur" and FastBlur.blurX and blurY at "90", which I take to be Strong's values. A replay of that record must produce the same picture as the dialog's render, and that picture must differ from the input. This proves that a preset chosen in the dock reaches both the record and the render.

The second test deletes the applied preset before done. The list must no longer contain Strong. The record must still carry 90, and the replay must still match. Because the closing question is answered No by default, no user catalogue may be written. That also checks that the default answer really means "don't save".

The third covers the saved-catalogue lifecycle across runs. Each step ends with cancel, so the exit status is 1. First, rename Medium to Middling, delete Soft, make Strong the default, and answer yes. The catalogue must exist, contain "Middling" and not contain "Medium". A second run must list Middling but neither Medium nor Soft. Then restore, list, answer yes and cancel. Soft must be back and the user file must be gone. I assert this even though yes was answered, because the restore leaves nothing to save. This relies on FilterMgr::reloadFactoryFilters resetting changeCount_ to zero and on the restore removing the user file; I still need to confirm the removal happens in the dock code. A final run must still find no file and must list Medium but not Middling.

Edge cases: the driver's printed list could include an empty field, but contains() doesn't care. userCatalogue checks config before data, so a leftover file in either folder is caught. Each test starts with fresh XDG folders only if the fixture's path() is per-test; I believe it is, given the existing mkpath calls.